The orbit search gives every symmetry group the same slice of its time budget. Small groups leave many orbits and produce wheels nearest the best, so they are starved while large groups waste time. Time should follow each group's orbit count instead.

Today orbitSearch splits the time left before limits.seconds * kGroupShare evenly over the groups still to try, dividing by groups.size() - i. The order of a group roughly sets how many orbits it leaves: a group of order k gives about 1/k as many. So I weight each group by 1.0 / order(). I sum those weights up front, give group i the remaining time divided by its order and by the weight still outstanding, and then drop its weight. The last group then receives everything left. Time a group does not use, or time saved because buildOrbitModel refuses a model, moves on to the groups after it. This keeps the same remaining-time form as the even split rather than fixing every share at the start.

The split now depends on which groups groupsFor returns and in what order. The test should therefore pin the list for v = 16 by name: 1x16, 1x15+1, 2x8, 3x5+1, 4x4, 5x3+1, 8x2. If groupsFor changes, the weighting visibly shifts.